Importing pilots from a file that is not a clean roster should leave the current pilots alone. Today, if the chosen file contains a line that is not a pilot, or is not text at all, the import still goes ahead: the organiser's roster is cleared and refilled with whatever could be picked out. Instead, such a file should be refused as a whole, with a warning that names the file, and the roster, the pilot list and the pilot count should stay exactly as they were.

Right now `ImportPilots` reads the file through `CStdioFile::ReadString`. That loads the whole file, decodes it as text and splits it into lines. `SelectPilotLines` then picks the pilot lines, and the roster is filled from them. By the time the importer sees anything, the bytes have already become text. So it cannot tell a file that was never text from one that was. A line that is not a pilot is only passed over, and the roster is cleared anyway.

I will have the importer take the raw bytes, so the roster reading can decide for itself whether the file is text and whether every line is a pilot. `CStdioFile` gets a `ReadAllBytes` that returns the rest of the file undecoded. `LoadLines` becomes a thin caller of it, so line reading keeps decoding through `DecodeTextFile` as before. Open and read errors still go through `ImportFailure`. The reading of the bytes returns either the pilot lines or a refusal.

The refusal check must come before `m_roster.fill` and the reset of `m_rosterCount`. On a refused file the user then gets one exclamation warning that names the path, and nothing else changes. The existing rule that lines left out of a full roster make the import fail still has to hold for files that are accepted. The bytes-to-roster reading itself, and the wording of the refusal message, still need writing.

The property test over random bytes should pin this down. When the single message starts with "The pilots cannot be imported", the roster and the `IDC_PILOT_COUNT` label must equal what they were before. Otherwise the old bounds checks and the "100 pilots were imported" messages still apply.